The discovery topology keeps every MAC address a reply ever names, on the root's port and on each switch port, and never lets go of any of them. A stream of replies from ever-new MACs, whether from churn on the network or from a misbehaving or forged sender, therefore grows these per-port tables without limit, and memory and work grow with them. Each port should keep only a bounded number of seen MACs. MACs that no reply has named for a few discovery cycles should be forgotten. The switches that belong to the tree must never be dropped.

Today `RecordOnRoot` and `PortRule` append a `PortEntry{mac, nullptr}` whenever the MAC is not already in the list. Nothing ever removes a seen entry unless a port's entries are cleared or `RemoveEntry` takes one out while the tree is being rebuilt. The entries have no notion of age, so I cannot tell a neighbour named every cycle from one named once long ago. I am giving each entry a `seenCycle` and giving the topology a cycle counter. A repeated MAC refreshes its cycle instead of being skipped.

There are two ways to bound the tables: evict on insert and expire by age. I want both. A cap alone would let stale MACs sit forever on a quiet network. Expiry alone would not stop a burst within one cycle. Appending goes through one helper that counts only entries whose `child` is null. When the cap is reached it evicts the one seen longest ago, so switch entries are never victims and never count toward the limit. The root port gets a larger cap than a switch port, because every answering switch is heard there, while a switch port's reply names one neighbour. I compare ages as `cycle_ - seenCycle`. Since the counter is unsigned, that difference stays correct across wraparound as long as ages are small, and expiry keeps them small. The caller has to tell the topology when a cycle ends so that it bumps the counter and sweeps the root port and every node's ports. That is probably done from the discovery cycle under the topology lock, and I still need to check where it gets called.

A test should pump many replies from random MACs across a dozen cycles. It should then assert that the root port holds at most the cap plus the tree's switch, and that the tree's switches stay managed and answered.